The two demonstration test suites, the sample-questions one and the answers one, each keep their own copy of how to list the sample bank's questions and how to tear down after a demonstration. The answers test also copies the candidate's mouse-button and modifier mapping. I want each of these defined once and shared, so the copies cannot drift apart.

Right now both test files declare their own anonymous SampleQuestion struct. Each one fills its list by running BankBuilder with addSampleQuestions and numbering questions within each unit with a perUnit counter. Each cleanup repeats the same four steps that DemoFixture::reset already runs: clear the clock, unload all forms, flush deferred deletes, and drop the screen-size override. The answers test also carries its own buttonOf and modifiersOf, which are identical to helpers that sit hidden in the candidate code's anonymous namespace. I'll declare SampleQuestion, sampleQuestions() and unloadDemonstration() in the demo fixture header, next to prepareSampleProgramDir, and add a QList include there. Their definitions go in the fixture source, which then needs the bank header, and reset() calls unloadDemonstration() so the teardown lives in one place.

For the input mapping, I'll move modifiersOf and mouseButtonOf out of the anonymous namespace and declare them in the candidate header. The answers test then calls candidate::modifiersOf and candidate::mouseButtonOf instead of keeping copies. Test behaviour should not change, including the 1-based numbering within each unit. The existing parametrised tests over every sample question should still produce the same rows and still pass.